Writing a record goes wrong in two ways. First, on POSIX systems a record name with a folder part, such as "sub/r.zmr", gets a temporary name that puts the dot in front of the whole path instead of the last component, so the temporary file does not land beside the record. Second, the finished record always replaces whatever stands at the name: an unrelated file, a FIFO or device, or a record another process has just written. Records should be written beside their name and never destroy content that is not the same record. A clash should be reported as other content, and a directory in the way as a create error.

Today `os_create_temp_beside` builds ".%s.XXXXXX" from the full name and passes it to `mkstemp`. For "sub/r.zmr" that makes ".sub/r.zmr.XXXXXX", a path under a hidden folder that probably does not exist, so the create fails or lands in the wrong place. The hidden dot belongs before the base name, with the folder part kept in front, and `os_base_name` already gives me that split. The old code also ignores `snprintf` truncation. It then reads the umask by setting it to zero and back before calling `fchmod`, which changes process-wide state for a moment.

I am dropping `mkstemp` rather than feeding it the corrected prefix. It always creates the file with private permissions, and that is what forces the umask trick. A plain `open` with O_CREAT|O_EXCL and mode 0666 lets the umask apply by itself, and O_EXCL also refuses to follow a link. The catch is that I have to make the unique ending myself. I mix the pid, the realtime clock, a per-process atomic call counter and the attempt number through splitmix64's finaliser and keep twelve hex digits. I retry on EEXIST or EINTR for up to 100 attempts and give up on any other error. If the formatted name would not fit in `tmp_size`, I return PLATFORM_NO_FILE instead of using a truncated name.

The bigger problem is placement. `write_through_temp` calls `os_replace` unconditionally, which clobbers anything. Checking the name first and then renaming would leave a window in which another process could create the record and have it overwritten. So I want a move that fails when the name is taken: `os_place_new`, which returns OS_PLACED, OS_NAME_TAKEN or OS_PLACE_FAILED. On Linux that is renameat2 with RENAME_NOREPLACE through `syscall`, because the libc wrapper may be missing. Where the kernel or file system lacks it (ENOSYS, EINVAL, ENOTSUP), I fall back to `link`, which fails on any existing name, and then unlink the temporary file. A file system without hard links ends up as OS_PLACE_FAILED. The Windows side needs the same function, using MoveFileExW without the replace flag.

When the name is taken, the caller has to know what is there. `os_name_kind` uses lstat so that links are not followed. ENOENT and ENOTDIR mean absent, and any other stat failure means unknown. The kinds are file, directory, link and special. `os_name_is_directory` becomes a thin wrapper over it. In the record code, `put_in_place` acts on the kind. If the name is absent again, it retries, but makes only eight attempts in all. A directory gives RECORD_CREATE_ERROR. A link is replaced, not followed, as `os_replace` already promises. A regular file is replaced only when it holds a valid record with the same SHA-1 and SHA-512; otherwise the result is RECORD_OTHER_CONTENT. A special file also gives RECORD_OTHER_CONTENT, and anything unknown is a write error. The temporary file is removed on every result except OK.

The header needs the enum, the three constants and the new declaration. The comment on `os_create_temp_beside` should describe the "sub/.r.zmr." form. Callers that map record results to messages still need a look, to check they handle RECORD_OTHER_CONTENT.

Tests should pin down several things. A name with a folder gets its temporary file in that folder, with a dotted base name. The created file's permissions follow the umask. An unrelated file at the name is left byte-for-byte intact and the result is RECORD_OTHER_CONTENT. An identical record is replaced with OK. A directory gives RECORD_CREATE_ERROR. A symlink is replaced while its target is untouched. A FIFO gives other content. In every failing case no temporary file is left behind. If possible, the link fallback should be exercised too.